In placeOutput, the step that puts the staged copy in place of the target (fsync, rename, sync the folder) is written out twice: once for an unchanged or unknown origin, and once for a gone multi-sheet workbook. The two copies can drift apart, so a fix made to one could be missed in the other. The step should exist once, with behaviour exactly as it is today.

Right now placeOutput has two branches that each call fsync on the held descriptor, rename p.staged over p.target (returning Placed::Failed if that fails), then call syncFolder on folderOf(p.target) and return Placed::Done. The first branch runs when the origin is not known or targetStateOf(p.target) still equals p.origin. The second runs when the target is gone, the kind is Workbook, and p.parts.size() is not 1. The bodies are word for word the same. I want them in a single local lambda that captures by reference, so each branch just returns its result. I prefer a lambda over a separate function because it needs fd and p from the enclosing scope. It also matters that the whole action stays inside one function: the check against another program having put a file in place, done just above, has to stay next to the rename.

Order and conditions must not change. The state is still read once after the inode check. The isReplaceableOutput check still sits between the two branches, and the addBookRows/addCsvLines path is untouched. I am also tightening the comment on the workbook branch to say why: a new book has one sheet. Nothing outside this function should need to change. Existing tests for the unchanged-origin path and the gone multi-sheet workbook path should both still show the staged file renamed into place with Done, and a rename failure should still give Failed.